The lyric import fuzz tests cover LRC, plain text and the MIDI lyric scan, but not the newly supported timed formats: ASS/SSA, UltraStar, TTML, WebVTT, SRT and MIDI read as timed lyrics. Import now hands arbitrary files to those readers, often chosen by content rather than by extension, so any byte sequence can reach them. I want a fuzz test that feeds each reader random and mutated bytes. It should confirm that a reader either returns lyrics the song can accept or fails cleanly with a single line that names the file.

The fuzz file already has a pattern I can reuse. For each iteration, `ScanMidiLyricsOnRandomAndMutatedInput` runs a checker on purely random bytes, on a valid header with random bytes after it, and on a mutated seed. After each iteration it stops with the iteration number if `HasFatalFailure()` is set. Nothing in this file touches the timed readers yet. Import now sends bytes to `ReadAss`, `ReadUltraStar`, `ReadTtml`, `ReadWebVtt`, `ReadSrt` and `ReadMidiLyrics` through a sniff of the content. A user's `.txt` can end up in the UltraStar reader, so these readers face the same hostile input as the LRC and MIDI paths and need the same coverage.

The property to check comes from the contract the import header now states. On failure, the reader's outcome is one line that names the file, the format and the line. For a fake path of "f", I'll assert that the text starts with "f: ", contains no newline, and that the reader leaves `out.lines` empty. That last point matters because the import code only resets `r.timed` on its own failures, so stray partial output from a reader would be a real bug. On success, every word has to survive what the song does with it. I'll require that `WriteRawLyrics` accepts the result, that each word's text passes `IsValidUtf8`, and that for timed words `start <= end`. I'll skip the end check for untimed words, since their times mean nothing. I'm not asserting any ordering between words or lines. The readers may report out-of-order notes as errors, as the UltraStar test shows, but a fuzz test should pin down invariants rather than every policy choice.

I'll pass the reader as a plain function pointer matching their shared signature `(string_view, const string&, TimedLyrics&)`. That avoids a switch on `LyricsFileKind` and keeps the test independent of sniffing: each reader gets its own fuzzing even on input it would never be sniffed for. Random bytes alone rarely get past a format's opening, so each reader also gets a seed rich enough to reach its deeper parsing. For ASS, that means a `[Events]` Format line and a Dialogue line with `\k` and `\kf` tags and `\N`. For UltraStar: BPM with a comma decimal, GAP, P1/P2, golden and freestyle notes, and line breaks. For TTML: an agent, clock and tick times, and a nested span. For WebVTT: a voice tag, inline timestamps and an entity. For SRT: markup and multi-line cues. For MIDI, I'll build a file with the existing `test::MidiTrack` builder: title text, a tempo, and lyrics on notes with `/` and a trailing space.

I'll cycle through the seeds by iteration index. To keep run time reasonable, there will be `Iterations() / 4` iterations, each doing one random run and one mutated run. The RNG gets a fixed seed so any failure can be reproduced, and the same iteration report stops at the first fatal failure.

The file needs the includes for the reader declarations and for `WriteRawLyrics`. Everything else, such as `RandomBytes`, `Mutate`, `Iterations`, `Outcome` and `IsValidUtf8`, should already be reachable from the existing helpers and includes, though I'll make sure it compiles.